Every rescan of the entry-length tracker sorts every entry by length, and that cost grows with the history. It hits on first use and again whenever another connection commits. Most real histories have only a handful of entries longer than a day, so ranking all of them is wasted work. Rescans should stay cheap in that common case, and the tracker should still fall back correctly when a history really has many long entries. Overlap queries must stay exact either way, including for spans read from stored real numbers, and the walk should stay short.

Right now `rescan` runs `kLongestSql`, which computes the span of every closed entry, orders by it descending, and takes `kLongEntries + 1` rows. The first `kLongEntries` are tracked by id through `raise`. If one more row comes back, its span becomes the lower limit for `bound_` and that row is dropped. The result is a tight bound, but SQLite has to compute and sort the span for every row on each rescan. That is the expensive step, and it runs again after every foreign commit.

My plan is a cheaper first pass that only looks for entries longer than a fixed floor of a day: `end_ts - start_ts > ?1`, plus the out-of-range `end_ts` case that `TOLVA_SPAN` treats as endless. It uses the same `kLongEntries + 1` limit and no ORDER BY, so it is a plain scan that can stop early. If at most `kLongEntries` rows come back, those are exactly the long entries. A day is then a valid bound for everything else, and `bound_` becomes the larger of its current value and a day, which respects `keep`. Only when the limit fills do I clear the partial list and run the existing sorted query with its old handling. I prefer this to always sorting or to adding an index on the span. An index would need a new column or an expression index across the schema, and the two-pass approach changes nothing outside this function.

A floor of a day gives a looser bound than the old exact one. Typical entries are a few hours, so the walk in `overlapping` now reaches back up to a day instead of the true `(kLongEntries+1)`-th span. That is still short, but the existing test that expects the bound to be at most three hours has to relax to `kDay`.

While checking exactness, I notice that spans come from the engine subtracting values in the row. If a row holds a real number instead of an integer, the span `span_value` reads can be rounded down by less than a second. An entry that sits just past the bound would then start slightly before `from - bound_` and be missed. So `overlapping` should reach `bound_ + 1` back, keeping the `kMax` case saturated and keeping the `kMin` underflow guard written against the new reach.

Tests should pin down three things. A generated history with a few long entries keeps its bound at or below a day. Forty entries of two or more days push the bound to at least two days. A rescan forced by another connection's commit, here an UPDATE that nudges the long entries' `end_ts`, takes the sorted fallback and still gives the same overlap results everywhere, with a bound of at least two days.